In the posting query windows, every key typed into a filter edit runs the search at once, on the keyboard thread. On a large ledger this makes typing stall after each key. Filtering should no longer hold up the keyboard, and fast typing must still end with the list that matches the text in the edit. Clearing the edit should still bring back the full list straight away, and closing the window should leave the shared ledger dataset as it was shown.

Today filtrar closes DataModule1->caixa, rebuilds the SQL with the filter condition and the pattern parameter, and calls open() synchronously on every keystroke. A search across a big CAIXA table therefore blocks input once per character. I'll debounce: filtrar only records which edit is pending and restarts a single-shot QTimer of kTypingPauseMs. When the timer fires, runPendingFilter builds the query and uses caixa->openInBackground, which runs it on a reader thread. I won't close the dataset first, so the old rows stay on screen until the new ones arrive. A later open supersedes one still running, so stale results never win. An empty edit is the exception: it stops the timer, clears the pending edit and calls selecionartudo at once, which also supersedes any search in flight. The timeout slot goes through dialogs::runGuarded, and a background error reaches dialogs::showError.

If the window hides mid-search, a late list would replace the row the caller reads. So hideEvent stops the timer and calls cancelPendingOpen. Tests need a deterministic hook. runPendingFilter stands in for the pause, isFilterPending reports both the waiting and the reading state, and waitForPendingOpen joins the read. The existing key-by-key helpers must pause after each key typed, and after the last of a run of backspaces. New cases should check that typing with no pause, searches superseded mid-word, narrowing then widening, clearing during a search, and a text with no match all end on the final text's list. They should also check that the notices of superseded searches processed afterwards don't change that list.